Neither the algorithm list nor the info pane says whether an entry is stable or sorts in place. Users comparing algorithms want those properties, and whether an entry compares items, shown in plain words beside each entry in the command-line list and under the description in the window.

The catalogue header gives each entry a `traits` bitmask. So far it holds, among others, the random-device and no-comparisons bits, read through `IsRepeatable` and `MakesComparisons`. Nothing records stability or in-place behaviour. I will add two bits to `AlgoTrait`, `TRAIT_STABLE` and `TRAIT_IN_PLACE`, with `IsStable` and `IsInPlace` accessors in the same style. Every catalogue entry then needs its flags set correctly, including the new Hoare and median-of-medians quick sorts. That review needs real care, because a wrong flag becomes a wrong claim shown to users.

Both the list command and the window need the same sentence, so I will declare one function, `AlgoTraitsText`, and have both call it rather than build strings in two places. Heap Sort, for example, should read "Not stable, in place, compares items." The window will put that line under the description, so every entry now shows the info pane. Tests should fix the exact Heap Sort text and check that the list prints each entry's traits after its name.